The document's file type is still passed around as a bare integer index with hidden rules: 1 to 9 are Open-list entries, 10 to 21 are text format and encoding pairs, and 0 means favourites. So code and tests write things like "CSV ANSI plus 2" to mean UTF-8 CSV, and a wrong number compiles without complaint.

The open and save paths and the document state should carry the structured file type (format, encoding, whether the encoding is known). Reading favourites from MapSettings.cfg must still show its own status message and leave the document typed as OV2.

Today the file dispatch state keeps `file_type_index`, and `LoadOrSave`, `Load` and `Store` take an `int&`. Meaning lives in numeric ranges. `kTypeCsvAnsi` is 10, and Unicode and UTF-8 are reached by adding 1 or 2. `kTypeFavourites` is 0. The header already defines a `FileType` struct with format, encoding and a `variant` flag. It also has `FileTypeFromIndex`/`IndexOfFileType` to convert outside numbers both ways. So the structured form exists, but the core still speaks integers. The tests show the cost: `kTypeCsvAnsi + 2` is only readable if you remember the offsets.

The fix is to make `FileType` the currency everywhere inside. `state.file_type` replaces the index. `LoadOrSave`, `Load` and `Store` take `FileType&`. `FileChoice` carries a `type`. `PreselectedEntry` and `TypeFromExtension` speak `FileType`. I keep the index conversions only at the edges where a number genuinely comes from outside. I could keep the int and convert at each use, but that leaves the arithmetic in place and the compiler blind to a wrong number. With the struct, `operator==` gives plain comparisons and the test says exactly "CSV, UTF-8, variant". I also rename `SaveEncoding` to `TextEncoding`, because the same encoding is read from a file as well as chosen for saving.

Callers that only need part of the type should take only that part. `Progress::SetOperation` was handed the whole index. What it actually needs is whether this is a favourites read, so it gets `type.format == FileFormat::Favourites`. `TerminateReadBuffer` needs only the format. `FileReadRequest` gets a `type` instead of `file_type_index`. Anything else that compared against `kType*` constants probably needs the same treatment. That includes the autosave check that refuses GPI and the Save As rule that rewrites ".gpi" to ".ov2". I still need to look for those uses across the project once the constants go away.

Several edge cases need care. The reader decides the text variant: a UTF-8 CSV with EF BB BF must come back as Csv/Utf8/variant=true, and saving must write that BOM again. A phonebook `.dat` opened by path comes back as Phonebook, and distances are hidden. Favourites are read from MapSettings.cfg and the type is passed by reference. The test should require that it comes back as Ov2, so a later save writes an OV2 rather than trying to write favourites back. A GPI document has a path but cannot be saved. Autosave must not fire, and Save falls back to Save As.

In the dispatch tests I swap each index expectation for the matching `FileType`. Because `EXPECT_EQ` now compares structs, gtest needs a printer for `FileType` to give useful failure messages. I include a small test-support header for that, plus the string ids and string table so the test can build the expected status text.

The new test should pin down the status behaviour that the old index carried implicitly. It loops over two cases. The first is a 40-byte zero-filled MapSettings.cfg opened as Favourites, which must report `msg::kReadingFavourites`. The second is an ordinary `a.ov2`, which must report `msg::kReadingFile`. Before each case I clear the status texts. After `LoadOrSave(LoadMode::Open, ...)` succeeds, I check that the type is Ov2 in both cases. I also check that the last status text equals `ShapeStatusText(FormatMessage(id, {100LL}))`, the message as the progress leaves it at 100. That proves the boolean handed to `SetOperation` still selects the right message.